The test that checks columns get re-added at startup fails on a server that will not take a table change as a prepared statement, so it never reaches its real check. When a drop fails, the message names only the column, not why it failed.

In columnasAnadidasAlArrancar I save a vivienda, then drop the Material, Alimenta and Humedos columns from Protecciones so I can check they come back. Today each drop goes through ejecutarSql with an empty parameter list. That helper probably prepares every statement, and the server refuses to prepare an ALTER TABLE. So the drop fails before the code under test runs, and QVERIFY2 reports only the bare column name, which says nothing about the cause.

I will run each drop as a plain QSqlQuery::exec on c.db(), with no prepare. These statements have no parameters, so preparing them gains nothing. I would rather not change ejecutarSql itself, since other code probably relies on it preparing and binding. I will pass q.lastError().text() through qPrintable as the failure message so the server's reason appears. This needs the QSqlQuery and QSqlError includes. The rest of the test stays as it is and still pins down the real point: after the columns are dropped, the columns lambda must find them again once the schema is restored at startup.